The loads exports, CSV and JSON, give the stations' position, twist and the flexible and rigid lift, plus the totals and the lift effectiveness. They do not give how far the wing bends under that lift. The loads computation now produces a bending deflection at each station and at the tip, so both exports should carry them. The CSV needs a deflection column in metres and a tip deflection line among the summary lines. The JSON needs the deflection per station and the tip deflection in the totals. Anyone reading the files can then see the wing's bent shape without recomputing it.

Today loads_csv writes the wing preamble, then a header with four columns (y, θ, L' flexible, L' rigid) and one row per station in fixed point with six decimals and CR LF endings. Then come "# key = value unit" lines for V, q, terms, the totals and lift_effectiveness. loads_json writes stations with the same four arrays and totals with five entries. SpanLoads now also has a deflection vector and a tip_deflection defaulting to 0.0, so the exports only need to pass them on.

In the CSV I add a fifth column headed "w [m]" to match the existing unit style, and a "# tip_deflection" line with " m" appended after lift_effectiveness, so the lines already there keep their positions. The comment on size_stations speaks of four distributions, so deflection may be filled elsewhere and could be shorter than y for some loads. In the row loop I write 0.0 when the index is past deflection's size rather than reading out of range. In JSON I append "deflection" to stations and "tip_deflection" to totals, wrapped in number() as centre_of_lift is. That way a non-finite value comes out the way the existing helper handles it, probably as null. Putting the new keys last keeps the existing key order, and readers that go by key are not affected.

The header comments in the declaring file need the new column and keys. The tests should check that the header line reads "...,w [m]" and that each row has five six-decimal fields ending in deflection[i]. The expected line count grows by one, with the tip_deflection line right after lift_effectiveness. The JSON key order for stations and totals should be pinned, and deflection and tip_deflection should read back as exactly the same doubles.